The fuzz harness that loads read replies into a model builds fresh strings for every input: the prefixed reply lines and the list of set commands. This allocation and freeing takes time away from the fuzzing itself and lowers throughput. I want the harness to avoid per-input allocation for these lines while checking exactly the same things for each input.

Today, `LoadReadReplies` builds a new local `lines` vector for each input. Every prefix-plus-reply concatenation creates a new string, and all of them are freed at the end. The `commands` vector for `BuildSetCommands` is also created fresh each time. I plan to keep a function-local static vector of lines that only grows. Each entry is refilled with `assign(...).append(...)`, so its existing capacity is reused. Calling `clear()` on the vector would not help, because it destroys the strings and their storage with them. Since old entries can remain beyond the current count, I will pass `LoadReplies` a `std::span` over exactly `replies.size()` elements. That way an input with fewer replies than an earlier one never loads stale lines.

This requires `LoadReplies` to accept a span of const strings. It is also called with `commands`, so I need to confirm its signature works for both callers. Making `commands` static is only correct if `BuildSetCommands` overwrites or resizes its output rather than appending to it, so I still need to check that. A test should show that a long input followed by a short one gives the same checks as running the short input alone.